When a PEM file holds several blocks, for example a private key ahead of a certificate, the host hands everything from the first block onward to the decoder module. The module then sees the wrong block and the file fails to decode. Each command should pick out the block of the kind it expects: a certificate, a CRL, or a private key. OCSP responses have no standard label, so those keep taking the first block.

At present CertificateInput returns PEM untouched when the first line holds "-----BEGIN". If the header comes after some text lines, it cuts the text from that header onward. Either way the module gets every block, and the module takes the first one. Sign in the OCSP request command has its own ad hoc search: it looks for "BEGIN EC PRIVATE KEY", and failing that the first BEGIN. That logic belongs in one place.

I am adding a list of RFC 7468 labels to CertificateInput, defaulting to empty. It returns the first block whose BEGIN line matches exactly, with only trailing blanks allowed, and the text up to and including the end of its matching END line. If the END line is missing, it returns the rest of the text. If no label matches, it falls back to the current cut. ReadInputFile gains the labels too, and the key read moves to it so Sign can drop its own search. Tests should cover:
- a key followed by a certificate
- a labelled header after "Bag Attributes" lines
- a missing END line
- a label such as "EC PRIVATE KEY" not being matched by "PRIVATE KEY"
- an empty list giving the first block